The main window can only be used with the mouse. Tab does not reach the skin's hover buttons, because they stay hidden until the pointer passes over them, and nothing on the skin shows where the keyboard is. There is no key to play or pause, to check every file, or to open the lists' pop-up menu. Screen readers find the controls unnamed, mixed in with the skin picture. The window also does not reopen where the user left it, and a long batch ends without any notice when the window is in the background. All of this should work.

Today every control on the window is drawn over a skin image. The TepMorphButton hover buttons start hidden and show only when the skin's hover test in sknBackMouseMove finds the pointer over their rectangle. The two list tabs are plain QPushButtons. Qt's focus chain skips hidden widgets, so Tab never lands on a hover button. Even where focus does land, the frameless skinned window draws nothing to mark it. There is also no keyboard path to play or pause, to check all files, or to open a pop-up menu.

I want Tab and Shift+Tab to walk the controls in screen order, hidden hover buttons included. I will override focusNextPrevChild and let a FocusCycle member decide the next control, rather than calling setTabOrder. Qt would still drop the hidden buttons from a fixed order, and creation order is not screen order anyway. A TSkinFocusMark widget will frame whatever control the keyboard reaches. The buttons themselves take Qt::TabFocus, so a mouse click leaves the focus where it was. Space, Return, Enter and Select press a button the way the left mouse button does, at its centre and with its down picture. To keep that inside one place in the window, I will add pressControl, which presses a button or tab by name, click sound included. A general control(name) lookup will sit beside button(name). The tabs become TTabButtons so they take part in the same scheme.

Window-level commands that have no button get their own entry points. playPauseKey presses play or pause for Space. checkAllKey does what the menu's check-all does on Ctrl+A, and like the menu it does nothing while playing. popUpMenuKey opens the front list's menu at its current file for Shift+F10 or the Menu key, and opens the help menu when a help button has focus. Because Space is both a button key and the window's play shortcut, the focused button has to claim it through ShortcutOverride. Keys the button does not use must pass on to the window.

For screen readers, nameControls gives each control a name. The window gets its own accessible interface that lists its child controls and leaves out the skin image and the focus mark. The tooltips of the buttons will carry their shortcut text, and the accessible name has to follow when that text changes.

There are mouse fixes too. When the skin is pressed over a button that is still hidden, buttonAt finds that button using the hover test's order. From then on forwardMouse hands the skin's moves and the release to it. I hold that button in a QPointer so the forwarding is dropped if the button goes away. On window placement, FormShow now puts the window back where it was through PlaceWindow and keeps openedAt_. RememberPlace reports the position to the core only when the window has moved since it opened. For batch endings, a DesktopNotifier and a BatchEndNote react to the core's batchEnded. The note gets isActiveWindow, probably so that it notifies only when the window is not in front.

Tests should pin down the following. Each press key gives exactly one press at the centre with the down picture. An auto-repeated key neither presses nor releases again. The release plays the sound, clicks and lifts the button. The press keys are claimed ahead of the window's shortcuts and other keys are not. Focus in and out are reported with their reason. An existing expectation also changes, since click() now logs the release after the click.